The player forgets everything between runs. Each launch starts with an empty recording list, the default volume, Cycle mode off and the home folder for captures. Users have to re-import their dashcam folders every time. The next session should pick up where the last one ended: the same folders, volume, Cycle mode and capture folder. Clearing the list should stop those folders from coming back.

Today main builds a QSettings in IniFormat under UserScope with "DualDash"/"dualdash" and only uses it to resolve the tile source. It then creates CPlayerDlg and imports only the command-line arguments. Nothing the user did in the previous session is read back. I am giving the dialog its own settings member, which records each imported folder as an absolute path along with volume, cycle mode and capture folder. Before ImportPaths runs on the arguments, main calls a new ImportRememberedFolders so that folders named on the command line still get added on top. That method honours an on-by-default switch and skips any remembered folder that is no longer a directory. Clear has to drop the stored folders.

I am also switching main to NativeFormat. The new settings class and the test helper open the file that way, and main should probably read the tile-source setting from that same file, which on Linux is $XDG_CONFIG_HOME/DualDash/dualdash.conf. The tests clear these settings in init so that each one starts as a first session. A test should pin down several things across two dialogs: the five recordings come back, the lowered volume and toggled Cycle mode carry over, and the capture dialog is offered the last capture folder. It should also check that after a clear, a third session starts empty.